The binomial exact tests and the Fisher-style hypergeometric tests each carry their own copy of the rule for when a tail probability counts as equal to alpha. The copies can drift apart, and the tests could then disagree on borderline rejection regions. All exact tests should judge "within size" and "below size" by one shared rule.

Right now BinomialTails::WithinSize accepts a tail up to a·(1 + kRoundOff), and BelowSize requires the tail to be under a·(1 − kRoundOff). Here kRoundOff is 64 machine epsilons, defined in this file's anonymous namespace. The hypergeometric code defines the same constant and its own AtMost and Below helpers. Two copies of one tolerance are bound to diverge, so I am moving the rule into a shared region_size header. WithinSize will forward to region_size::AtMost and BelowSize to region_size::Below. The local constant and the now-unused <limits> include go away. The other file pulls in the shared names with using-declarations, and the comparison itself stays the same.

Behaviour should not change, as long as the shared header keeps 64·epsilon and the same inclusive and strict comparisons. I still need to confirm that against the header. A test should pin the edge cases: a tail a few ulps above alpha still counts as within size, and a tail a few ulps below alpha does not count as below it. Both the binomial and the hypergeometric paths should give the same verdicts here.